The slope run accepts search settings that can never find a slip surface. Examples are a centre pitch wider than the Xmin–Xmax range, a minimum radius of zero or less, and a pass point at or above the lowest centre (Ymin). It also accepts safety-factor decimals below 2, where truncation lifts ratios onto the next step. Each of these should be refused with a clear message. The verdict line always prints both factors with three decimals, so it can disagree with how Fmin was actually judged. It should show Fmin as judged and never show a lower Fmin as equal to the allowable factor.

At present VerdictText formats both factors with a fixed %1.3f. TruncateSafetyFactor, however, cuts the ratio to DrawSettings.Decimals[0] decimals, clamped to 0..9. With 5 decimals, an Fmin of 1.76381 is printed rounded to three places. With 3 decimals and an allowable of 1.7631, the line reads as if the two factors are equal, yet the verdict is OUT. The decimals count itself has a deeper problem. The truncation's allowance of 0.1 / 10^n lifts a ratio by up to 0.1 / 10^2n. At 0 decimals every ratio from 0.9 becomes 1, and at 1 decimal every ratio from 0.999 does. Those judgements are wrong, and only from 2 decimals on is the lift small enough (at most 1e-5).

I'll pull the clamped count into SafetyFactorDecimals() so that truncation and display cannot drift apart. TruncateSafetyFactor then uses it unchanged in arithmetic. VerdictFactors prints Fmin with that count and prints the allowable factor with the same count. It adds decimals only while Fmin is below the allowable and both strings read the same, capped at 17. I prefer this to always printing the allowable at full precision. That would make the ordinary case, an allowable of 1.0, noisy, while extra decimals only matter when the rounded strings would be misleading. When Fmin >= allowable, equal-looking strings are not misleading, so no widening happens there.

The minimum of 2 becomes kMinSafetyFactorDecimals. The run entry refuses a smaller count with "小数点以下桁数　安全率　が２未満のため計算できません。作図条件設定で２以上にしてください。". The run also gets checks for a centre ΔX wider than the Xmin～Xmax range, Rmin at or below zero, and a pass point at or above Ymin. These cases can find no surface, so refusing them is better than running and returning nothing. The settings dialogs should refuse the same values on OK and name the edit by its label. The drawing dialog needs a refusal on its decimals edit, and the circle and line dialogs need their own checks, including points outside the section and angles outside 0 to below 90 degrees.

The tests should pin each new refusal message at run entry. The verdict test should cover 3 decimals with an allowable of 1.7631, giving "判定(1.763 < 1.7631) OUT", and 5 decimals with an allowable of 1.0, giving "判定(1.76381 >= 1.00000) OK". The narrowed-angle case's expected verdict moves from 0.777 to 0.797. That probably follows from a related change in the same work, and I need to confirm the reason before I update it.